When an LP solution is read in, only the window that asked for it refreshes; other open planning windows keep showing stale quantities. In line production the LP columns stay hidden, so the closing message refers to LPAntal values the user cannot see. Every open planning window should show a read solution at once.

Today ReadLpSolution builds the import request, wires Progress to LPinfo when it exists, and returns ReadLP's result directly. The caller then has to refresh its own views, as TDevKultForm::ReadLPClick does with RequeryBatchViews. Other windows never learn that LPAntal changed. Having each caller notify every other window would spread the same knowledge around. Instead I want one place that announces a successful read. So I emit a SolutionRead signal on LpCommandEvents() here, and only when result.End is LpImportEnd::Imported. A Failed or NoOptimum result writes nothing and needs no signal, and the result is still returned unchanged.

Each planning form connects to the signal and refreshes itself if it is visible. In line production it also shows the LP columns, because the closing message names LPAntal. The calling form then requeries only on a non-imported result, since the signal already covers a successful read. Tests should check that the signal fires exactly once after an Imported read and never after a refused one.